Mixing numpy scalars with modelling expressions misbehaves. A numpy bool, such as a value read out of a boolean array, is not accepted as a number, though Python's True and False are. Numpy text or date scalars get treated as arrays and recurse back on themselves. Numpy bools should count as 0 or 1, and numpy scalars should never be treated as arrays.

Right now is_number accepts exact floats, exact ints and Python bools. It rejects our var, linexpr and quadexpr types, lists, tuples, strings and None. Anything else probably falls back to a numbers.Number check further down, and numpy.bool_ is not registered as a Number, so it is refused. I can accept it up front with PyArray_IsScalar(o, Bool). That puts it next to PyBool_Check, which keeps the meaning clear and skips the slower generic path.

The second problem is in is_arraylike. After the checks for ndarray, list, tuple and sparse matrices, it looks for __array_priority__. Every numpy scalar has that attribute, so a numpy string or datetime counts as array-like. Converting it yields a single cell, which is the same scalar, and that cell comes straight back into is_arraylike. I could tighten the priority lookup, but it is simpler to return false for any PyArray_IsScalar(o, Generic) before the lookup. Numeric numpy scalars probably still get handled as numbers, since is_operand runs earlier in the function, but I should confirm that. Tests should cover numpy.bool_ combined with a variable, plus a numpy str_ or datetime64 operand, which should raise a clean error rather than recurse.